The random-graph tooling computes the same two facts in several places. One is a binding's flat byte length, meaning the end of its furthest slice. The other is whether a graph has any host inputs or outputs. The host-layout checker, the output reader, the generator, the input-word builder, the card runner and the campaign loop each write these out themselves. The copies should be shared so the definitions cannot drift apart.

In this file a local binding_bytes walks a binding's slices and takes the maximum of file_offset plus size. for_each_host_transfer uses it to move host_cursor past each binding, and read_host_outputs uses it to size the zeroed word vector. check_host_layout returns early when both host_inputs and host_outputs are empty. The same max-over-slices loop also sits inside host_input_words and make_binding. The same emptiness test is also written inline in run_on_card and run_campaign. If one of these copies changed, for example to count gaps differently, the host cursor and the output sizing here would disagree with the generator's shape and the input words.

I'll put flat_bytes and has_host_bindings next to host_input_words in the host-data header, since that header already deals with a binding's flat data. I'll drop the local helper here and call the shared ones, which should only need that header included if it isn't already. The behaviour should stay the same. A binding with no slices still gives zero bytes and so an empty word vector, and the early return still triggers only when the graph has neither kind of binding. Tests should pin down flat_bytes on slices out of file order and with gaps, and show that layout verdicts and output reads are unchanged on generated graphs.